When a restore to Oracle Cloud Infrastructure cannot get an image for the boot volume, for example when a temporary image is needed but no bucket is given, data volumes may already have been created in parallel. Such a restore should fail before it creates any volume. The boot image should also be resolved only once per restore, not inside a volume's worker thread.

Right now `CreateEmptyVolumes` starts one thread per wanted disk. The boot disk's thread calls `CreateEmptyBootVolume`, and that is where `_GetImageIdForVMRestore` is called. If the image lookup fails there, the other threads have probably already sent their data-volume creates, so a restore that could never succeed still provisions resources and then has to clean them up. I want to resolve the image once, in `CreateEmptyVolumes`, before any thread starts, and only when one of the wanted disks `isBootDisk`. On failure it keeps the same log message and the same `VMERR_RESOURCE_CREATION_FAILED` fallback, then returns false without creating anything. The image id and its temporary flag go into a small struct. That struct is passed by const reference through `CreateEmptyVolumeOfDisk` into `CreateEmptyBootVolume`, which reads `bootImage.id` instead of looking it up again.

Both member declarations in the header need the new parameter, and the thread lambda has to capture `bootImage`. Tests should check that when no counterpart image exists, or there is no source image at all, the instance uses `ctx.tempImageId`. They should check that the created resource's name starts with `_TZ_IMAGE_`, that the temporary image is gone afterwards, that no bucket objects remain, and that clean-up leaves nothing behind.